A game timer's tick should run as a handler of the window that owns the timer, just as that window's other events do. Today a tick carries no window. A tick held back while another handler runs also needs the dispatcher to keep a separate list of timers, which each timer must clear on destruction.

At present GameTimer takes a Dispatcher, a tick callback and an optional QObject parent. A tick calls d_.run(onTick_), which has no window. When the dispatcher is busy, the timeout calls d_.deferTick(this). The dispatcher holds that raw pointer in ticks_ and calls fireDeferred() from leave() once queued tasks are drained. The destructor and sync() both call d_.forget(this) so no dangling pointer stays in that list. The dispatcher is now changing: run() takes the window, and afterHandler() records the current window with each task. That makes it possible to drop the tick list entirely. I'll give GameTimer its window, which is also its QObject parent, and pass it to run(). A late tick becomes an ordinary afterHandler task guarded by a QPointer, so the destructor and fireDeferred() go away.

To keep at most one late tick per timer, I add a queued_ flag. The timeout queues a task only when it flips queued_ from false to true, and the task runs only if it can flip it back. sync() clears queued_ when the timer is switched off, so a switched-off timer never ticks late. Late ticks now run in order with other queued tasks, not after all of them. Tests should pin down three things: a single late tick however many timeouts fall due during one handler, no late tick after switching off, and no crash if the timer is destroyed first.